After start-up, or after a window the stage editor opened (the database sheet, a settings dialog, the bitmap tool) closes, the palette that was shown last keeps the activation. The stage editor, with its map focused, should be active so that keys like Ctrl+Z reach it.

Today `EditorWindow::ShowIfHidden` shows the window with its palettes and clears `m_bHidden`, but it never activates the window itself. Whichever palette appears last ends up active. In the Qt layer, `EnabledPopupOf` also counts a visible tool window as a popup in front of its owner, so activating the owner hands the activation to the palette. I'll add a `MakeActive` that sets both the active window and the focus to the editor's handle, and call it at the end of `ShowIfHidden`. In `EnabledPopupOf` I'll skip tool windows, and `OnNativeActivation` will always send activation to a real popup.

This breaks the enemy palette test's assumption. The palette no longer takes the activation when it opens beside the stage editor. The right-click test must first activate the palette with `SetActiveWindow`, as the author's click would, before the pop-up's cut command runs. The new Qt tests should check three things after start-up and after each opened window closes: the editor's active window, its focus, and `QApplication::activeWindow`. They should then send Ctrl+Z to wherever the toolkit routes keys.